When a UMM-C collection record is handed to the UMM-G granule reader in place of a granule's record, the reader accepts it. The collection's spatial extent, often a near-global rectangle, is then taken as a scene's footprint. The reader should refuse such a record and say why: it is a collection's record, and its extent is no scene's footprint.

The key handler already checks members at the top of the object. "items" at depth 1 stores the umm_json search-result reason, and "feed" stores the reason for CMR's own JSON form. complete() gives that stored reason only when no rings were read, so a bare search result fails clearly. A collection record has neither member. It does carry SpatialExtent with the same HorizontalSpatialDomain/Geometry/BoundingRectangles shape a granule uses, so its rectangle is read as corners and the record passes as a footprint. The fix belongs in the same place: at depth 1, "EntryTitle" or "TemporalExtents" marks UMM-C. I am assuming UMM-G records do not use those top-level names. That is worth a check against the schema, because a false match would reject good granules.

The reason is no longer only about search results, so the field becomes notAGranule, and its comment in the header changes with it. Reusing the old guard would not work: it requires rings.empty(), and a collection usually has a rectangle. complete() should therefore return the reason whenever one is set, whether or not rings were read. That also tightens the search-result cases, which seems right, since such text is never one granule's record. The test feeds a collection record with EntryTitle and a global box, Box(-180, 180, 83, -83), and pins the exact collection-record message. The existing "feed" case has boxes too and should still give its own reason.